The automatic tuning part of the program always speaks Hungarian, even when the user has chosen another language. Its tab title, the warnings about unknown parameter values, the accept and discard notes, the log-saving dialog and the question about restoring an unfinished tuning run all stay in Hungarian. The rest of the interface is being made translatable, so this part should follow the chosen language too. The tuning panel must also keep landing in its reserved tab in the workbench once tab titles appear in another language.

Today TuningController holds its title in a plain char constant, kTitle, and turns it into text with QString::fromUtf8 wherever it needs it. That covers the tab label, the caption of every prompter message and question, and the string hostIn uses to find the placeholder tab. The other texts, the prompter messages, the decisionTaken notes, the save dialog caption and the two versions of the pending-restore question, are QStringLiterals. None of them pass through a translator, so a loaded translation can never reach them.

The fix for the messages is simple: wrap them in tr(), which uses the class context kdx::TuningController. kTitle is a constant at namespace level and is not inside any function, so I mark it with QT_TRANSLATE_NOOP in that same context. lupdate then collects it, and tr(kTitle) looks it up at run time under the same context. The panel and the workbench window use the same pattern for their own constants. I keep the source texts in Hungarian, so nothing changes when no translator is loaded. The .arg calls stay attached to the same strings as before, including the discard note, where only the failure text takes the snapshot path. The file filter, the default log file name and the CSV label in the save dialog are not prose, so they stay literals.

The tricky part is hostIn. It scans the tabs and replaces the one whose text matches the title, and the loop keeps the last match. If no tab matches, index stays at tabs->count() and the panel is appended at the end. Once titles are translated, a comparison against the raw Hungarian string stops matching. The tab could also be labelled through a translation context other than the controller's, and then even tr(kTitle) might not be equal. The panel would then end up as an extra tab at the end, and the placeholder would be left behind. So I also match on the widget's object name, "AutoTuningPanel", which stays the same in every language. I keep the tab-text check, now against tr(kTitle), as a fallback for a placeholder that only carries the title. I still need to check that the workbench gives its reserved placeholder that object name. If it does not, that has to be added there.

I considered matching only by object name, or moving the title into a shared translation context, but the text fallback costs little and keeps hosts that have no named placeholder working. Putting the string in a shared context would tie two classes together over one label. tabs->widget(i) is only called for valid indices inside the loop, so it should not be null. The code that removes the placeholder and calls deleteLater does not change.

For tr() to work, TuningController needs Q_OBJECT or a tr declaration. It probably has Q_OBJECT already, since it behaves like a QObject-based controller, but I will check the header. The translation source files must also be regenerated so the new kdx::TuningController entries appear.

A test should check that hostIn, given a tab widget whose placeholder is named "AutoTuningPanel" but labelled with some other text, replaces that placeholder at the same index. It should also check that a placeholder found only by its translated title is still replaced, and that the panel is appended when no tab matches. With no translator installed, the message and question captions should still read "Automata hangolás" and the texts should be the same Hungarian as before.